When the program gets SIGTERM, or SIGHUP because its terminal closed, it is handled like a crash. The terminal is put back and the process dies on the spot. Nothing above the terminal layer gets a chance to end the session cleanly, so the logged-in user stays marked as logged in. These two signals should instead ask for an orderly end. The process should carry on until its next wait for input, end from there through the normal unwinding path, and still leave the terminal restored.

Right now TerminalGuard installs one handler for everything in kFatalSignals, and that list includes SIGTERM and SIGHUP. The handler restores the terminal and the signal kills the process. A closed terminal seen as a zero or failed read in pump becomes a plain runtime_error. SIGTERM, a hangup and a lost terminal therefore never reach the application as something it can clean up after, such as logging the user out. I plan to take SIGTERM and SIGHUP out of the fatal set and give them their own handler with SA_RESTART. That handler records the first signal in a sig_atomic_t and writes a byte to the existing wake pipe so a blocked poll returns. pump checks the flag before it polls and again after, and throws a TerminalEnd that carries the signal. An EOF or read error on the input becomes TerminalEnd(SIGHUP), so a closed terminal follows the same path. I prefer an exception thrown at the wait over doing the work inside the handler, because logout touches files and is not signal-safe. The old actions must be saved and restored in removeHandlers just like the fatal ones.

An edge case is a signal that arrives before pump is called. The flag is checked before polling, so the throw happens at once and does not hang. The test has to cover both signals in a forked child. The child opens the backend, raises the signal, then calls pump with a 5000 ms timeout. It checks that TerminalEnd is thrown with the matching signal, and that once the backend is gone the pty saw the leave sequence and the line flags are cooked again. The wait on the child is bounded and the child is killed on timeout. The existing fatal-signal test should switch its SIGTERM case to SIGQUIT, which stays fatal.